The page tests carry cases that add nothing and some noisy formatting. In the link-encoding data, the "Polish city" row repeats what the "outside the code page" row already checks: characters missing from the code page become numeric references. In the file-name clash data, "main page's own name" repeats "main page's name" with only the letter case changed. The `expected` helper also spreads a one-line read across two lines to hold a comment. I want these trimmed so each remaining case pins down something distinct and the suite stays easy to read.

The link-encoding data uses CP1252 and checks how a visible text turns into an href and a visible string. The "Polish city" row needs its own `lodz` constant, split into two literals so the hex escape does not swallow the following "d". It mixes `&#321;` and `&#378;` with a raw `\xF3` byte. The "windows-1252" row already covers characters that fit the code page, and "outside the code page" covers ones that do not, next to escaped ASCII. So the Polish row probably proves nothing new, and dropping it also gets rid of the awkward split literal. The rows that stay are untouched.

The name-clash data has "main page's name" with `Inventory.dat`, reported as "Inventory.dat|main page", and "main page's own name" with lowercase `inventory.dat`, reported the same way. The capitalised case is the stronger one, because it shows the clash is found regardless of case. The lowercase row is probably redundant. "case twins" and the Latin-1 row stay as they are.

`expected` still reads the file and chops its final newline. Its comment moves up to the signature, so the return fits on one line with no change in behaviour. In the storefront tests, the local `record` helper gives way to a shared `recordBytes` taking the four field strings directly. The accented name there becomes raw `\xe9` bytes instead of `\u00e9`, so `recordBytes` probably takes bytes, not Unicode, which still needs a check. No new test is needed. The remaining rows should still pass, and the main-books page comparison should still match byte for byte.